When a match is started from the main menu, the menu's picture textures are still held during play. This includes the background layers, the panel, the logo, the bird strips and the captions' glyph atlases, which come to roughly 11 MB. Play should hold none of the menu's pictures beside its own. Returning to the menu should make them again on its first frame. There should be a way to check how many menu pictures currently hold textures, so tests can pin this down.

Today MainMenu_Leave drops the textures of the five menu images, releases the menu layer and calls MMBird_DropTextures. The header comment still calls it "nothing", which is stale. The leave hook runs when a button such as "Leichtes Spiel" switches screens. That happens halfway through MainMenu_Frame, and the rest of that frame keeps drawing: later buttons' captions, the tips and so on. Those draws make textures again that the hook had just let go, so play starts holding them. Glyph atlases of fonts are never dropped by the leave hook.

I plan to move the dropping into a local helper and have it also call Fonts_DropTextures. The next screen paints again whatever glyphs it uses. The leave hook will call the helper. At the end of MainMenu_Frame, if the current screen's frame hook is no longer MainMenu_Frame, the frame calls it again, so the textures go before the next screen makes its own. An alternative would be to suppress drawing for the rest of the frame once the screen changes. That would touch many draw paths, while dropping a second time is cheap.

For the checks I need MMBird_StripsMade, which counts strips holding textures, and MainMenu_PicturesMade, which adds the five images to that count. The test should start a match by clicking, then assert the screen is the game, that MainMenu_PicturesMade() is 0 and that the last button's caption font has no texture. After a few more game frames the count should still be 0. After going back to the menu, one frame should bring it to at least 5.